When funds in the compare graph have long names, the bars are squeezed. This happens on screen and on the printed page, in both the flat and the 3D view. The names take too much of the height, and the value axis numbers can crowd into each other.

The bars should keep most of the picture: at least half the height, and at least twice the room the names take. Names with spaces should show every label whole. Names too long to wrap should still label at least every second bar. Axis numbers should never overlap.

I want a regression test that pins down how the compare graph lays out long names, and it has to cover both places a user sees the chart: the window and the printout. On screen I can render the graph with `GraphsAll::render` at `MdiContainer::fullSize()`. The print path is harder. `GraphsAll::print` resizes the widget to a size written inline as twips (9530 by 5900), grabs it, and hands the image to the shell's printer. Driving that from a test would pull in the dialogs and printer for no gain.

So I'll move that size into a static `GraphsAll::printSize()` and have `print()` call it. The test can then build its own `BarChart3D` at exactly the printed size and give it the graph's picture. I use `setPicture` with the second argument true, which is probably the printing mode. Repeating the twips numbers in the test would let the two drift apart silently, so sharing one definition is the better route.

For each case I flip through the flat view and the 3D view by clicking the "ThreeDee" button. I check three things. First, the plot rectangle is at least half the widget's height and at least twice `labelBand()`. Second, `tickSpacing()` is no smaller than one line of the chart's font, so axis numbers can't collide. Third, the labels come out right. For names with spaces, `shownLabels()` must equal the picture's labels exactly, so every name appears whole. For names with no spaces, the labels can't wrap at word breaks. There I only require that at least half the bars are named, and that each shown label is one of the real names.

The data rows cover 22 long worded names, 3 long worded names, and 22 names with no spaces, each on screen and printed. The 3-bar case matters because a layout tuned for crowded charts can still misbehave when there is plenty of width. I save each image through `keep` with a name built from the bar count, the name kind, the medium and the view, so a failure can be looked at by eye. Whether the chart's current layout meets these bounds still needs checking against the drawing code. The test states what it must meet.